The CSV output of the batch command cannot be read on its own. A row has only main, sub, rule, section, name, the bin bounds and the numbers. Once rows from several runs are pasted together, you can no longer tell which seed, how many threads or how many stays produced them, or whether a run was cut short. Every CSV row should carry its run: seed, threads, stays requested, stays done, and whether the run was cancelled. Rows should also give the figure's unit and each bin's stay count. The JSON should write the seed as a quoted string.

The command tests pin the CSV layout exactly. The header today is "main,sub,rule,section,name,bin_low,bin_high,simulated,ci_low,ci_high,exact,outside", every row has 11 commas, and a row starts with the main setting. Nothing in a row names the seed, the thread count or the stay counts, so a file is only usable next to the command line that made it. The new header is "main,sub,rule,seed,threads,stays_requested,stays,cancelled,section,name,unit,bin_low,bin_high,bin_stays,simulated,ci_low,ci_high,exact,outside". That is 18 commas per row. The run fields sit right after main and sub, so rows can be sorted and grouped without joining anything.

I could put the run settings in a comment line above the table, like the table and JSON headers do. But CSV readers mostly drop or choke on such lines, and concatenated files lose them. Repeating a few short fields in each row costs little and keeps every row self-contained. The figure's unit goes next to its name. bin_stays follows the bin bounds, so a histogram row says how many stays fell in its bin.

Putting threads in every row breaks the test that the output is the same for one and two threads. Today its body helper cuts the table at "\nmain 1" and the JSON at "\"pairs\"". It returns CSV whole, since CSV never named the thread count. Now the CSV branch must drop the fifth field from every line, header included, and compare the rest. I find the fourth comma by scanning, then the next comma, and splice out what lies between. Every line has 18 commas, so neither search runs off the end, and the header's "threads" column goes the same way. The comment above the helper needs updating to say where the thread count now shows up.

The CSV test runs main 1 against every sub with first-win, 500 stays, seed 1, and now "--threads 2", so the threads field is not the default. Main and sub are single digits, so ",first-win,1,2,500,500,0," must start at offset 3 in every row. That one check pins the order and the values of rule, seed, threads, stays requested, stays done and a zero cancelled flag. I make the comma count and this check ASSERTs, so a wrong layout fails once instead of thousands of times. The counts of 6×18 figure rows and 6×(18+51+61) rows stay as they are.

One row shows the new columns' shape: "1,1,first-win,1,2,500,500,0,figure,spins_mean,spins,,,,". A figure has the unit "spins" and empty bin_low, bin_high and bin_stays. The figure code now passes a unit string when it builds each figure, so this value comes from there.

In JSON the seed becomes "\"seed\": \"123\"", quoted. This is probably because a 64-bit seed can exceed what a JSON reader holds exactly as a double. main, sub and stays stay bare numbers, as the unchanged check shows. The table test is unaffected.